A translation run sends one request to an engine at a time, even when the server behind it can handle several in parallel. For engines whose settings allow more than one request at once, a run should keep that many in flight, so long subtitle lists translate faster.

Today TranslationRun::start calls descriptor.create() when no engine is injected, so every run drives a single engine and sends one request at a time. The descriptor will carry an optional requestsAtOnceKey naming the setting for parallel requests, and a ParallelEngine wraps several engines made from the same factory. I want one static helper in the run's header, createEngine, that reads that setting and chooses between a single engine and the wrapper. Keeping it static lets other callers build engines the same way, probably the command-line tool. I also put a MaxRequestsAtOnce constant there as the upper bound.

The edge cases: an empty key, a value that is not a number, a count of 1 or less, or a count above the cap all fall back to a plain engine. Refusing bad values stays the job of the engine's own settings check. Tests should pin down that a count in 2..MaxRequestsAtOnce yields a ParallelEngine and that everything else yields descriptor.create().